The desktop front end computes its exit status by its own rule, separate from the console program's. The two can disagree. When the command line cannot be run, the window stays open, but if the operator then runs commands himself the session still exits with 2. Both front ends should end with the same status for the same outcome, and an interactive session should end with 0. The desktop window should also be runnable inside an application that already exists, for tests.

RunDesktop creates the QApplication, remembers the result of StartUp, runs exec, and then switches on that result. kInteractive gives 0, anything other than kStarted gives 2, and after that the worker's LastOutcome and frontEnd.AnyTerminalFailed() decide among 2, 1 and 0. The headless runner repeats much the same logic, but only it treats scriptLineRefused as a usage error. The two have drifted apart. Neither notices that after an unusable line the operator may work interactively. I will have both return core::DecideExitStatus(controller.Summary()), so the rule lives in one place in core. The header comment then only points to it, plus the note that operator-run commands end with 0.

I will split the window part off as RunMainWindow, taking no argc or argv, so tests can drive it under their own QApplication. A test should check that an unusable line gives kExitUsage and that a WarmStart menu command afterwards turns it into kExitSuccess.